Stepping the modulation of many voices at once costs more than it should. The per-sample loop in SynthEngine::stepVoicesModulation has two jobs: it hands voices whose LFOs can all run in the shared lanes to the batched path, and it steps the LFOs of any other voice one at a time inline. That inline fallback, plus a per-voice array of "sources read", crowds the common lane path that nearly every voice takes. I want the lane path kept lean, with the rare one-by-one case out of its way. LFO values, wrapping and the shown voice's full reads must stay exactly as they are now.

Today stepVoicesModulation walks the stepping voices once. For each voice it copies the envelope outputs into its ModulationFrame. It also records voiceReads[k], which is kEverySource for the voice shown and reads otherwise. If lanesTaken holds and the voice has no routed LFO rates, the voice joins the lanes and the loop continues. Otherwise the loop calls stepLfo<0>, <1> and <2> inline with settings.rate cached in a local. After the loop, voiceReads[k] is read again in two places: when lane values go into frames through setLfoValues, unless everyLfoRead, and in finishLfoLane for each lane up to the last one whose values fall outside or whose phases need wrapping.

The cost is probably in code generation rather than in the arithmetic. stepLfo is forcedinline, so three full copies of it sit in the body of the loop that mostly just collects lane voices. The compiler has to plan registers for all that code, and the hot path pays in spills and reloads. The uint32_t array of kVoiceCount entries adds to the stack frame and adds a store on every iteration, and most of the time nothing reads it back.

I will move the three stepLfo calls into a helper in the anonymous namespace, marked gnu::noinline, with a comment saying why it is out of line. It takes the voice, frame, settings, clocks, contours, tables, last phases and the reads value, and it reads settings.rate itself. The outer function then no longer needs its rate local. I considered leaving the calls inline with a branch hint, but that does not shrink the loop body the allocator sees. Splitting the loop into two passes would mean walking the voices twice and shuffling frames about. One out-of-line call, on a path that is rare by design, is the smallest change. The helper keeps stepLfo inlined inside it, so the one-by-one path loses only a call.

The array goes too. A small lambda captures stepping, shown and reads, and it works out kEverySource or reads for index k when asked. The loop stops storing it. The one-by-one call passes readsOf(k). setLfoValues still uses kEverySource when everyLfoRead is set, and readsOf(k) otherwise. In the finishing loop I compute it once per lane into a local and pass that to all three finishLfoLane calls. One detail needs care. The old code compared &voice == shown, and the new code compares stepping[k] == shown. These are the same pointer, because voice is *stepping[k], so the shown voice still gets every source in every place.

Edge cases: a shown voice that is not among those stepping gets reads everywhere, as before. With count of zero nothing is called. When lanes are not taken, every voice goes through the helper, and lastInLanes is still reset to -1 after it. The helper writes frame.lfo1 to lfo3 and lastPhases just as the inline code did, and in the same order, so phase bookkeeping for the shown voice is unchanged. The gnu::noinline attribute is GCC/Clang spelling. Whether MSVC builds matter still needs a look, since there it would probably be ignored with a warning.

A test should show that output does not change. Run a mix of voices, some in lanes and some with routed LFO rates, with a shown voice and with a reads mask narrower than every source. Compare the frames' lfo1 to lfo3 and the last phases against values recorded before this change, including cases that wrap or fall outside. Any speed gain I would check by profiling, not assert in a test.